Callers that check many folders against the protected set have to go through IsProtectedFolder. Each of those calls builds the protected-folder list again from the environment and the profiles on disk. They should be able to gather that list once and then test any number of folders against it.

Today IsProtectedAmong sits in an anonymous namespace in this file, so it is private to it. The only public entry is IsProtectedFolder, which calls ProtectedFolders(run) each time and then hands the result to IsProtectedAmong. The list-taking form already does the real test. It checks whether the comparable path is a drive or share root, and whether it equals or contains any protected folder. So the simplest fix is to make that function visible. I will drop the anonymous namespace around it and declare it in the header next to ProtectedFolders. I will not add a caching layer inside RunContext.

The header comment needs to say the list is expected in the form ProtectedFolders gives. The function compares with IsInsideFolder and never normalizes the entries, so a caller passing raw paths could get false negatives. That also means its comment moves from here to the declaration. A test should confirm that IsProtectedAmong with ProtectedFolders(run) agrees with IsProtectedFolder for a root, a protected folder, a folder holding one, and an unrelated folder. It should also cover an empty list still flagging roots, if root detection is independent of the list. That part is probably true but needs a look.